Toggling a base curve on or off (water saturation, halite + liquid + vapour, critical curve and others) does not leave the plots as a refresh would. The state's drawings, the "t_" objects, vanish until the next edit. The V-x plot piles up copies of its halite + liquid + vapour curves. Each toggle cycle writes stray lines to the log. A toggle should redraw the current state, leave no duplicates, and log nothing.

Today a toggle ends in a refresh that purges the plots and redraws only the base curves. The V-x plot is not in onRefreshViews' purge list, so its curves pile up on every cycle. The state drawings come from the show/plot calls inside onUpdateViews, and those run only on an edit. I'll move that drawing sequence into its own drawState so the toggle path can call it after purging, without recalculating densities, writing the log or reselecting the tab. I'll also add mVxViewp to the purge list. The stray "no curve" and "tboil2" log lines still need tracing.

The current test in this file asserts that the "t_" count drops to 0 after a toggle. That was checking the old behaviour, so I drop it. Instead I record the count before toggling and expect it back once the curve returns. The isochore-plot check counts everything, state drawings included, so it becomes lasting("mIsochoreViewp") equal to 4 + 3: the four curves and three special points. A separate test covers repeated HLV toggles, the V-x object count and the log lines.